The call-stack source files don't follow the project's include ordering. The matching header "call_stack.hpp" comes after the system and standard headers when it should come first. There is also a misaligned continuation line. Bring both platform implementations in line with the formatting convention so formatter checks stay clean.

Right now the POSIX implementation includes cxxabi.h, execinfo.h and the standard headers first and only then "call_stack.hpp". The Windows implementation does the same after windows.h. Our convention, and probably the formatter configuration, wants a source file's own header first, separated by a blank line. That way the header is shown to compile on its own, without borrowing declarations from headers that happen to come before it. I'm moving the include to the top in both files rather than reordering only one, so the platform variants stay consistent.

In call_stack_symbols, the continuation line that passes &std::free to the unique_ptr constructor sits one column too far right. It should align with backtrace_symbols in the opening parenthesis. This is whitespace only, so behaviour doesn't change.

I don't need a new test. A build of each platform confirms the header stands alone, and a formatter check should report no differences. If any other translation units include call_stack.hpp late, they are worth a look too.